Today, when the last SAT sale is cancelled, the sale is marked cancelled and the stock goes back. However, the unit's answer to the cancellation is never kept, and no cancellation receipt is printed. That leaves the store with no copy of the signed cancellation document and nothing to hand the customer. I want the cancellation answer stored next to the sale's answer, and I want the cancellation extrato printed on the configured receipt printer, showing both the sale's and the cancellation's key, barcode and QR code. Neither of these steps should undo a cancellation the unit already accepted.

CancelaUltimaVendaSAT calls the unit, marks the sale cancelled only when the answer is 07000, and then, if the sale was confirmed, returns the items to stock. The answer object `r` goes out of scope without being kept. Nothing writes it to nfe_xml, and nothing prints. The sale path already keeps its answer in nfe_xml through GravaArquivoXML. Probably the simplest fix is to reuse that with the cancellation's chaveConsulta and r.RetornoStr.

The cancellation extrato needs the original sale's signed CF-e as well as the CFeCanc. The sale's answer is already kept, so I'll add XmlVendaGuardada(chave). It reads nfe_xml.arquivo for the key, splits it on '|', and base64-decodes field 7. If that field is missing or empty, it throws TErroImpressora with a message that names the key. It goes in the header so that reprinting and tests can use it too. Ordering matters here. Both steps run only after the sale is marked cancelled. A failure while saving or printing must not reverse that, because the tax authority already treats the document as cancelled. Each step therefore gets its own try/catch that calls mostraFalha and carries on, and a print failure must not skip the stock return. I capture chaveCanc and xmlCanc up front. The sale's answer may be absent, for example in older data, and the thrown message covers that case.

The test should emit a sale with an ESC/POS receipt writing to a spool folder, then cancel it. It should check that nfe_xml has two rows, that the cancellation row holds RetornoStr under the cancelling user, and that XmlVendaGuardada returns the sale's xmlCFe. It should also confirm a second print job containing "CANCELAMENTO" plus the grouped key, the Code128 barcode and the QR code of both documents, and that the operator saw no error or warning. The header comment on CancelaUltimaVendaSAT needs to describe the new steps.